The POSIX installer's progress line on standard error gets in the way of programs it launches. When the window is hidden, the line stays until the next redraw. After a started program that shows itself begins printing, the bar keeps redrawing over that program's output. Message-box text from a site reaches the terminal raw, so embedded escape sequences can drive it. The progress line should step aside cleanly, and site text should reach a terminal only as printable escapes.

Today `make_terminal_view` returns a plain `WindowSurface`, and apart from `message_box` the view only touches the screen from `draw_locked`, at most about ten times a second. Hiding the window therefore erases the line only on a later redraw. The shell's `shell_execute` ignores `show_command`, so nothing tells the view that another program now owns the terminal. `message_box` writes `text` verbatim.

I'll keep yielding off the generic `WindowSurface` and declare a `TerminalSurface` subclass with `yield_terminal`, since on Windows the started program opens its own window. I'll also declare a process-wide `terminal_view()` accessor so the shell can reach the view. Once yielded, the view erases its line and stops drawing, and hiding erases the line inside `render`. Text escaping goes in `shown_on_terminal`, applied only when the output is a terminal. Tab, line feed and a carriage return before a line feed pass through, and valid UTF-8 stays as it is. A bare carriage return, DEL, other control characters and bytes that are not UTF-8 become `\xNN`, and encoded C1 characters become `\u00NN`. Tests should check those escape cases, and use a pty to check that hiding erases the line before `render` returns and that nothing is drawn after a yield.